When the Audio Triage sheet is closed mid-run, loudness measuring keeps going in the background. It reads files at full speed and competes with what the user is waiting for: playback, on-screen posters, scrubbing. An unattended run should act as background work and step aside for foreground reads. When the sheet is shown again, measuring should return to full speed promptly.

Today LoudnessQueue::measure hands each clip to its thread pool. The job calls LoudnessAnalysis::measure with only the shutdown flag, so a run nobody watches reads exactly as hard as one the user is staring at. The waveform cache is being changed in the same spirit: it drops to idle I/O priority and calls ForegroundReads::waitForQuiet before opening and between decoded chunks. The player and poster generator are being changed to hold a foreground token while someone waits on them. The loudness queue needs the same treatment, but it has to be conditional. While an AudioTriageView is up, the user is watching progress and wants speed.

So I give the queue an atomic count of watchers, held through a small RAII Watch that the view owns. I pass a betweenReads callback into LoudnessAnalysis::measure, which calls it before the open and per decoded piece. On the pool thread, that callback compares the watched state with an optional IdleIoPriority local to the job. It emplaces the priority when nobody watches, resets it when someone watches again, and waits for quiet only while unattended. The wait takes m_shuttingDown so shutdown isn't blocked.

The priority object is scoped to the job lambda, so the pool thread gets its normal priority back before its next job. Watch holds a QPointer in case the queue dies first.

A test should pin down three things. An unwatched measurement blocks while a foreground token is held. A watched one doesn't. Shutting down releases the wait.